The settings tests and the other recorder test files are laid out by hand, and each one does it differently. Continuation lines are aligned under opening parentheses, so one long call can drift far to the right. Some lines run past the width the rest of the code keeps to. Trailing comments sit at uneven columns. We want these test sources to match the project's standard formatting, so that running the formatter over them produces no changes and future diffs hold only real edits. Test behaviour must not change at all.

In the settings tests today, the multi-line INI contents passed to fx.writeProgramFile are aligned under the opening parenthesis of the call. That pushes every string literal about two dozen columns right. Several single-line calls are long and wide: the IniPath test, the Languages/0/Variables.xml write and the Wavecatchery.srv write built from wc::Scramble. The ExpandPath table has trailing comments at slightly different columns on neighbouring rows. None of this is wrong for the compiler. It just disagrees with how the project's formatter lays code out, so any touch to these files drags in unrelated whitespace noise.

The cause is that these files were written before the formatting rules were applied, or outside them. The rules I am following use a fixed four-space continuation indent instead of aligning after the open bracket. Lines over the column limit are broken. When everything after the callee fits on one continuation line, it goes there. Otherwise the first argument stays on the call line and the rest continue below. Trailing comments in a block line up at one column. Braced initialiser lists get a space before the brace, as in QStringList {songFile()}. The main header of a test goes first in its include block, as with recorder/RecordingSession.h in the playlist-recording test.

I could hand-tune each spot to look nicer, for example by keeping the parenthesis alignment and only trimming the overlong lines. But that would leave the files out of step with the formatter, and the next run would rewrite them anyway. Taking the formatter's output as it is keeps the result reproducible, so a formatting check in review or CI can hold it. For that reason I am applying the same treatment to the catcher-flow, playlist-recording and song-cut tests in the same pass, not just the settings file.

The main thing to watch is that nothing semantic moves. Adjacent string literals in the INI blocks concatenate the same way however they are indented, and no literal's contents change. So the [GLOBAL], [DIALOGS], [PATHES] and other sections still reach the fixture byte for byte. The chained .arg(...).toUtf8() calls in the other fixtures keep their order. In the ExpandPath table only the spacing before the comments changes, not the expected strings. Reordering includes carries a small risk: a file that put RecordingSession.h after other headers may have been leaning on them. Moving it to the top probably works, but that header needs a look to confirm it includes what it uses.

Nothing outside formatting has to change. The one shared dependency is the formatting rules. If they are not yet settled in the repository, that has to happen together with this, or the files will drift again. Any lambda passed to QObject::connect that now fits on a single continuation line is simply re-wrapped, with its capture list and body unchanged.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that the existing suites still compile and give the same results: ReadsEveryApplicationKey, ExpandPath, LanguageTablesLoadForTheFirstIniAndOnSetLanguage, ServiceAddressFilesAndProbes, the CatcherFlow and SongCuts fixtures, and the playlist-recording test. Beyond that, running the formatter over these files afterwards should report no changes, and that check can guard against this kind of drift coming back.